When a conversion's messages overflow the size limit and go on into more than one store file, a run where every file was imported shows nothing at the end. The user is never told that several stores were made or where they are. After such a run, the end-of-run box should say so and name every store. Because nothing went wrong, it should be an information box, not a warning.

At the end of CmdExtractDBX_Click, after an Outlook error has been ruled out, a box appears only when the outcome is incomplete or has failures or notes. The text comes from FailureSummaryText, followed by a report line when there are files to report, and the box is always kExclamation. A clean run that filled several stores matches none of these conditions, so it ends silently even though outcome.store_paths holds more than one path. I'll add store_paths.size() > 1 to the condition. The summary text probably needs to take in the split lines; SplitLines and FailureSummaryText elsewhere need a look to confirm that.

The icon is the other question. The same box now covers both trouble and a purely informative split, so I'll compute whether everything got in, meaning Complete with no failures and no notes. That case gets kInformation; any other case keeps kExclamation. A split run that also had failures still warns. The report is appended only when there are files to report, so a clean split adds nothing to the report. The test should pin down the exact text and the style 64 for five files split across three stores.